The ship model has a fixed number of vessel slots, and the first labels that arrive take them for good. If the slots are filled by labels that show up briefly and then go quiet, for example spoofed or one-off sources, every new real vessel after that is refused forever. A stream of refused labels that alternate also writes a warning for each change of label, which floods the log. A slot whose vessel has been silent for a while should be reusable by a new label. Refusals should be logged rarely, with a count of how many there were.

Right now vesselIndex returns the index of a known label. Otherwise it appends the label while m_labels is below kMaxVessels and the label is not longer than kMaxLabelLength. Anything else gets a warning and -1. The warning is suppressed only when the same truncated label is refused again, using a function-static string. Two labels that alternate therefore log on every datagram. Slots are never given back, so one burst of junk labels blocks real vessels until restart.

I'll keep a per-slot last-update time, m_lastUpdateMs, taken from an injectable clock m_fnNowMs. It defaults to steady_clock in milliseconds, and setClock lets tests drive time; setClock takes the ship mutex. Known labels refresh their time. When every slot is taken, the slot with the smallest timestamp is reused only if it has been silent at least kSlotSilenceMs. This stops a spoofer that keeps talking from taking a live vessel's slot. When a slot is reused, its old source is cleared. The per-source east/north entries are dropped only when no other slot still uses that source. The label is then overwritten and the new label's source parsing runs as before. A label that is too long is still refused first.

Refusal logging moves into logRefusedLabel. It counts refusals in m_nRefusedSinceLog and logs at most once per kRefusalLogIntervalMs, with the count. m_bRefusalLogged makes sure the first refusal logs even at clock zero. The test should fill all slots, then alternate 1000 spoofed labels within the silence window and check for exactly one warning and no spoofed position. It should also show that a vessel still reporting keeps its slot while a slot silent past the limit goes to a new label.